The benchmark's header comment records upgrade-versus-open/close timings, but it predates main's reworked compressor being merged in. Those recorded numbers should be refreshed so readers see how the compressor change shifts the upgrade cost and the ratio against the floor.

The header comment of this benchmark keeps a small table of wall time, CPU time, the applied-upgrade ratio and peak_heap_MB for UpgradeApplied against OpenClose. It then explains why the ratio is still not within 2x: merging the 500 pages, loading the trees and reading every record's head for its mark are work the floor never does. Now that main's reworked compressor is merged in, those recorded figures no longer describe the code as it stands. I want to append a short note with fresh medians of 5, taken at a stated load of about 2.5, rather than rewriting the existing table. That keeps the earlier columns comparable and makes the effect of the compressor visible on its own.

The code of the benchmark itself does not change. The reported ratio has to match its own figures. 80.0 over 24.7 gives about 3.2 on wall time, and 64.9 over 11.0 gives about 5.9 on CPU. The "still not within 2x" explanation still applies after the new note, so it stays where it is.